The logic that finds which side of a network carries closing tags ("</name>") exists as two separate copies. One lives in the Python bindings and one in the command-line tool's code. The copies are meant to behave the same, but they can drift apart as either one changes. I want a single shared definition that both the bindings and the tool rely on, so that tag detection stays the same everywhere.

Today the bindings file defines its own `tag_side(NET*)`. It walks `net_labels(net)` and skips unused entries when the label type is not `KORA_LABEL_ALPH`. For each label it checks both sides through `label_side_name`. A name counts as a closing tag if it is at least 4 characters long, starts with "</" and ends with '>'. The function frees the name, returns the first side that matches (0 for upper, 1 for lower), and returns -1 when nothing matches. The tool source has a near-identical copy inside `kora_tool`'s anonymous namespace, with the order of two statements different and its `label` not declared const. Two copies of the same rule will eventually drift, so I'm moving it into a shared `tag-side.h` and its implementation. Both callers will then use `kora_tool::tag_side`.

In the bindings, dropping the local copy also lets me remove the `<cstdlib>` and `<cstring>` includes, which only it used. The call in `run` stays inside the `exclusive` block, and I'll keep a comment saying it runs under the lock. The shared function probably doesn't lock on its own, so the lock is still the caller's job. I still need to add the new source to both build targets, so the bindings and the tool binary both link it. A test should check a network whose tags are on the upper side and one whose tags are on the lower side. It should also check a tagless network, where `run` still returns its untagged result. Finally it should cover a name that is exactly "</>", which fails the length-4 bound, and a network that has no labels at all.